The main window cannot be used for writing yet. The 56 kana entry keys, new line, delete and clear-all keys, and the delete, clear, undo, copy and paste menu commands do nothing. They need to work, with spoken feedback, so a user can actually compose and edit text.

Right now the main form's header declares only the reading, practice, voice-settings and key-release handlers. The key dispatcher has no case for the entry keys, kNewLine, kDelete or kClearAll, and the Del, A1, Undo1, Copy1 and N19 menu items are never connected. The display's selection and mouse events also reach nothing. I'm adding thin member handlers, ButtonClick, Button57Click, Button58Click, BitBtn1Click, all_dellClick, A1Click, Undo1Click, Copy1Click, N19Click and the two Hyouji_edit ones. All but A1Click only forward to the new composition and editing modules, which keeps the form small. The one-line definitions go in the form's source file, and the editing logic goes into its own module.

In the dispatcher, keys tagged 1 through keys::kSpace share ButtonClick, and that test has to run before the switch. A1 just reuses BitBtn1Click. Tests should check that delete at position 0 says "けすもじがありません", that clear-all on an empty document says "もじはありませんよ。", and that the newline scroll rule moves the view by two lines for each checked size.